A stop request during a table conversion is only looked at once every 4096 records, whatever the record size. With wide records that block is large, so stopping can mean a lot of extra conversion and output writes before the service gives up. A stop should cost about the same bounded amount of table data for any record width.

Right now `writeTable` checks `options.stop` whenever `i % kStopCheckRecords == 0`, with the constant fixed at 4096. For a table whose only field is 200 characters wide, 4096 records come to roughly 800 KiB of table, which is three or four of the conversion's 256 KiB writes. The existing test tolerates four. For wider records the delay grows with the record size. Lowering the constant would help wide tables but would add checks to narrow ones for no gain. So I'll size the block from `db.RecordSize()`: about 512 KiB of table divided by the record size, capped at 4096 records so narrow tables keep today's interval. The divisor must never be zero, and the result must be at least one so the modulo stays valid when records are larger than the block.

In the test, the first block becomes about 512 KiB, probably around 2600 records of this table. Its lines fill about two 256 KiB writes, so I'll tighten the bound on writes to `out/big.csv` to three, against roughly ten for the whole table. The old file must still read "old", and no stray output names should appear. I'll also fix the comments that describe the block.